Several tests fork a child, run code in it, and then pick the exit status or terminating signal out of waitpid by hand. Each one repeats the fork/_exit/waitpid/WIFSIGNALED boilerplate, and when a check fails the message is only a raw status number. The Interruption test and its siblings should share one way to run a forked body and report how it ended, with a readable failure message.

Today the Interruption test forks, installs the interrupt handlers in the child, makes the file under a RemovalOnInterrupt while a SIGTERM is pending, and ends with _exit(0). The parent waits with waitpid, asserts WIFSIGNALED, prints WEXITSTATUS when that fails, and compares WTERMSIG to SIGTERM. The PGPLOT interruption test repeats the same pattern, and its failure message is just the raw status integer. Other tests have their own fork and exec helpers and their own copies of a file-reading function. That duplication is the real problem, and so is the poor diagnosis when a child exits normally instead of being signalled.

The shared test header will provide end_of_forked, which takes a lambda whose return value becomes the child's exit code, plus an end record with an optional signal_number and a described() function for messages. I will use that instead of writing another local waitpid wrapper. In this file the body now returns 0 where it used to call _exit(0). That only matters if the handler fails to fire, and in that case the test should see a normal exit with status 0, not a signal. The test asserts that signal_number is set and streams described(end) so the failure explains itself. It then checks SIGTERM, that reached exists, and that made is gone. The sys/wait.h include is no longer needed here. I should still look at whether end_of_forked handles a failed fork and whether it asserts on the waitpid result, as the old code did.